Preview decides in two places how entries are looked up and named, and the branch taken when missing files are not named repeats the check on dates and metadata by hand. Every preview, whether or not missing files get names, should go through a single routine that chooses how to list the folders and build the names.

At present LookUpAndBuildNames always builds names with AlsoNotFound set to true. It looks up fully when the builder uses file dates or metadata. Otherwise it names entries on a second thread while the folders are listed. Preview calls it only when Options.NameMissingFiles is set. In the other branch it calls LookUpEntries itself, with listing-only equal to !UsesFileDate() && !UsesMetadata(), and then BuildNames with false. So the rule "a listing is enough unless dates or metadata are needed" lives in two places, and the comment about it sits in Preview. I'll add an AlsoNotFound parameter to LookUpAndBuildNames, compute NeedsFiles once, and take the sequential path whenever files are needed or AlsoNotFound is false. That path passes !NeedsFiles as the listing flag and forwards AlsoNotFound to BuildNames.

The threaded path stays only for naming every entry, found or not. That path names via IsAnyEntry. Without AlsoNotFound the names depend on what was found, so they can't be built in parallel. Preview becomes one call, and the header comment has to describe the new parameter. Any other callers of LookUpAndBuildNames probably need the extra argument and still need a look. Tests should check that a preview with NameMissingFiles off, with and without date fields, gives the same names and counter values as before.